A finished game's outcome is carried through the score keeping under the name GameRecord, while "record" also means the whole file of kept games. Rename the finished game's type throughout, so that a game and a record can no longer be confused in code and comments.

KeepGame, AddToLoaded, LoadedRecord::games, ScoreStore::Add and the keeping callbacks all pass a finished game as GameRecord. In the same code "record" already names the kept file. ReadRecordText reads it, and AddToLoaded takes a `record` string used as the record's name in messages. So "the record of a game" and "the record" mean two things. I want GameResult as the type for one finished game, and RecordOf becomes ResultOf. The logic does not change: KeepGame still pushes `Kept(game)`, ranks, and trims to kMostKept. A type alias would keep old callers compiling, but it would leave both names in use and keep the confusion going, so I am doing a plain rename.

Everything that names the type has to follow. That means the headers, the POSIX and Windows ScoreStore::Add, the browser KeepInBrowser, ConsoleKeeping::keep, GameLayers::Record, the terminal and console Finish, and the test helper Numbered. I'm also moving game_layers, live_io, outputs and play_options from terminal/ to live/ and the console IO to console_cells/, which touches the includes. No behaviour changes, so the existing tests, such as the UTF-16 record round trip, should pass unchanged once they compile.